The impact report is wrong when the integrator splits a step at contact instants. Each piece of such a step begins afresh, so the "state before the step" the impact meter reads from the record is the start of the last piece, not the state after the previous full step. The velocities and kinetic energy before an impact are then taken from a different moment than the begin time reported for it. Restitution coefficients, tangential ratio and energy loss come out skewed. The meter should measure against the state at the end of the last step it saw, and after a start or a reversal, against the state it started from.

Right now ImpactMeter reads the pre-step state from the record. Begin computes the contact velocities and E0_ from r.Z0, and AfterStep, when a contact has just ended, passes r.Z0 to End as the state after the impact. Only the time is tracked by the meter itself: lastT_ is set from r.Ts after each step, and Start takes a bare double T. The time and state therefore come from two sources. The time is the end of the last measured step. The state is whatever Z0 is in the record at that moment. When a step is split at contact instants and each piece starts over, Z0 belongs to the last piece. T0_ then no longer matches the state used for vn0_, vt0_ and E0_, and the ratios and energy loss in the Impact drift.

The fix I want is for the meter to keep the state alongside lastT_. I add a BasicStateVector<double> last_, copy r.Z into it element by element (indices 1 to kStateSize) at the end of every AfterStep, and use it in Begin and in the finishing call to End. Start has to seed it too, so it now takes the ModelRecord and copies both r.T and r.Z. That changes the caller in Experiment::StartExperiment to pass r_. Any reversal path that calls Start still needs a look so it passes the record as well. I could instead try to make the splitting code keep Z0 at the step's true start. But Z0 is probably needed per piece by the integrator, and the meter already owns the notion of "last step measured" through lastT_, so keeping both there is simpler and more local.

Because last_ is stored as plain doubles whatever the record's Number is, the helpers contactVelocity and kineticEnergy, and End, now take BasicStateVector<double> for the state while the record stays templated. The explicit instantiation of End for the checked real record changes accordingly. SoFar can no longer hand r.Z directly to End, so it copies it into a double vector first. I need to check that RodTouchAt accepts a record of real together with a double state vector, and that converting real elements to double is allowed where I copy.

On edge cases: a contact that begins in the very first step after Start must use the state Start copied, not a zero vector. So Start must always run before AfterStep, which the experiment start does. A contact still under way when SoFar is called uses the current r.Z, as before. Since last_ is overwritten after End is computed in AfterStep, the ended impact sees the state from the step before, which is what the header comment describes.

A test should run the elastic example with step splitting at contact instants active. It should check that e_n and e_t come out as 1 and the energy loss is near zero. It should also check that T0 and the pre-impact velocities refer to the same moment, both right after a fresh start and after a reversal.